The export tool accepts a format option for previews (jpeg, heic, png or webp), but it only checks the value. Every preview is still encoded as JPEG and saved with a .jpg name, whatever the user asks for. Users who want PNG, HEIC or WebP previews get JPEG files without being told. The native preview export should encode each preview in the requested format and name the file with that format's extension. An unknown format should fail clearly. Existing callers that expect JPEG must keep working unchanged.

Right now exportPreview asks the library for an image fitted into a square of target_size. In the request handler it calls the library's jpegData with a compression factor of quality/100 and keeps the bytes in a Rendered box. It then writes them as "<index>_<sanitised identifier>.jpg", passing the name through fitFileName. The exported C function photos_export_preview_json has no format parameter, so nothing the caller picks can get through. The exportOptions comment in the core admits this: the format is validated only, and previews are always JPEG. That is the cause. The option is parsed but the native side never receives it.

I'll add a format argument to exportPreview and a new C entry point, photos_export_preview_as_json, that takes a const char* format. I'll leave the old photos_export_preview_json in place and have it forward "jpeg", so its behaviour and signature stay the same for anything still linked against it. A null format falls back to "jpeg". The header needs a declaration and comment for the new function. NativeBridge::ExportPreviewWithSlot should call it with PreviewFormat().

Encoding belongs to the library, so the handler calls a new imageData(image, format, compressionFactor) on PhotoLibrary. I'm not adding a branch in the export code for this. The export code should not know how each platform encodes. I'll give imageData a default implementation in the base class: for "jpeg" it forwards to jpegData, and for anything else it returns nothing. That keeps every existing library, including the test fake, compiling and behaving as before. FolderLibrary overrides it and forwards to encodeImage. Whether encodeImage handles all four formats still needs a look. The handler captures format by value, because it may run after the call frame has moved on. The Rendered field becomes encoded, since the bytes are no longer always JPEG.

The extension comes from a small previewExtension mapping: jpeg gives .jpg, while png, heic and webp use their own names. Anything else gives nullopt. I check this before the slot is activated and before any image is requested, so an unknown format returns "unsupported preview format: <format>" with no cloud status and no render. That order matters. A bad format shouldn't cost a round trip to the library or leave progress state behind.

There are two ways a format can fail, and they look different. If the format is known but the library can't encode it, the handler leaves encoded empty. That path ends in "failed to render image" along with the cloud status, and no file is written. If the format is unknown, it fails at once. The existing-file check still uses the final name, so a .jpg left from an earlier run won't make a .png export count as skipped. The name limit still applies because the extension is appended before fitFileName.

The test should check several things. A "jpeg" export through the new entry point writes 0007_ABC_L0_001.jpg with the fake's jpeg bytes. A "png" export against the JPEG-only fake returns "failed to render image" with cloud "local", writes no .png, and still counts as an image request. A "gif" export returns the unsupported-format error without adding to the fake's imageRequests count. The earlier JPEG tests through the old function should pass unchanged.